The layout designer drops unsaved edits without warning. Clicking "Schließen", pressing Escape in the source text, or closing the window via the close box shuts it immediately, and whatever was typed since the last save is gone. It should ask first, offering "Speichern", "Verwerfen" and "Abbrechen". "Abbrechen" keeps the designer open with the text intact. "Verwerfen" closes it and leaves the file as it was. "Speichern" writes the text and closes. When nothing was changed, all three ways should close at once without asking. Losing a layout someone spent time on by one stray keypress is not acceptable.

Right now the button box's rejected signal is wired straight to QDialog::reject, so "Schließen" ends the dialog with no check, and Escape, which QDialog handles itself, lands in the same reject. The close box goes through closeEvent, which in QDialog also lands in reject. Nothing in the class tracks whether the text differs from what was loaded or last saved. Any typing in m_quelle is therefore simply discarded.

The natural hook is to override reject in Layoutbearbeitung and point the button box's rejected signal at that override instead of the base one. All three exits funnel through reject, so one place covers them. For "dirty" I want the QTextDocument's modified flag rather than comparing against a stored copy of the text. It is cheap, and the editor already maintains it. Two details matter. First, setPlainText in the constructor may leave the document looking modified, so I clear the flag right after loading. Second, a successful speichern must clear it too, otherwise the next close would ask again about text that is already on disk. A failed save keeps the flag set. That is right: the warning appears and the edits are still unsaved.

The override builds a QMessageBox question with Save, Discard and Cancel, relabelled "Speichern", "Verwerfen" and "Abbrechen", using the window title. On Save it probably should only close if speichern succeeds, so a write failure leaves the designer open with the text. On Discard it calls the base reject without writing. On Cancel it returns and does nothing. Without modifications it goes straight to the base reject. One subtlety is Escape inside the plain text edit: it has to reach the dialog's reject, and the test pins exactly that.

The frmEditor and frmKalkEinstell dialogs get matching treatment in their own files. Their tests cover Escape and the close box asking in the editor, and "Zurück" discarding typed values in the calculation settings. I keep the designer's wording consistent with the editor's buttons so users see the same three choices everywhere.

The test should loop over all three exits: clicking the Close button, Escape in quelltext, and close(). For each, it sets up a fresh file and designer and appends text. It answers Cancel and checks the designer is still visible with the text intact. It answers Discard and checks the designer is hidden and the file unchanged. It answers Save and checks the file now holds the appended text. Each time it collects the button labels and compares them sorted against "Abbrechen", "Speichern" and "Verwerfen". Finally it shows the designer again, now unmodified after the save, and closes it under KeineMeldung, so any question would fail the test. This also confirms that saving reset the modified flag. The dialog interaction relies on imModalenDialog answering the box while exec runs, with a QTRY wait on the collected labels.